The image format tables in this file are hand-wrapped in uneven rows, and they don't match the layout our formatter now gives the related load/store code. The extension table and the format-code text table should be laid out as aligned columns. This keeps diffs readable and stops the formatter from churning them. Behaviour must not change: lookup order, texts and code bounds all stay the same.

Right now kExtensions packs four entries per row, and the entries differ in width, so the columns drift. The kTexts array inside FormatCodeText wraps its eleven strings as six on one row and five on the next. The comment above kExtensions says entries are compared in order and the first match wins. So reflowing must keep every entry in exactly its current position. In kTexts, the index is the format code, so order matters there too. The fix is purely whitespace. I'm padding the kExtensions entries so the braces line up in columns, and breaking kTexts into rows of three aligned entries. That matches how the formatter now handles the switch statements in the load/store code, where each case body goes on its own lines. I'm not changing the bounds check (code < 0 || code > 10) or the "? - Undefined" fallback.

A test should pin down that FormatCodeText returns the same string for every code from 0 to 10. It should also return the fallback for -1 and 11. IdentifyFormatByExtension should still map each listed extension to its format. Re-running the formatter over the file should then produce no further changes.